When a subfault table is read, nothing records where each subfault's rigidity came from. That could be the table's vs_m_s and density_kg_m3 columns or the --rigidity default. Users and scripts reading the transcript or report need that stated, so the reported moments can be trusted or checked.

At the end of parsing, the subfault table reader already checks the table: it throws a ModelError if there is no header and another if there are no subfaults. It returns the model without saying how mu was obtained. The model now carries a list of decisions and a rigidity_source string, and the report copies both into "read_as" and "rigidity_from". So this reader has to fill them in, or the table format leaves them empty.

I base the choice on whether the header has a vs column, using header->position[vs] < 0. If there is none, every subfault gets defaults.rigidity_pa. Otherwise mu is density times vs squared per row, falling back to --rigidity where a row leaves those cells empty. I record either case once, at line 0, under the "medium" topic, with the value printed through short_number. A per-row note would flood the transcript. Keying on vs alone assumes density always comes with it, which probably needs a look. Tests should cover a table with and without the vs and density columns and check both the rigidity_source string and the recorded decision text.